Any program the user runs can connect to a Unix channel endpoint, and today the endpoint accepts every connection and keeps it open for as long as the peer likes. A stuck or misbehaving peer can open many connections, leave them idle, or never finish a message. That can use up the process's file descriptors, and then the line or the recordings can no longer open files. The endpoint should cap how much its peers can hold, close connections that go quiet, and keep descriptors in reserve. Our own senders must not lose messages when the receiver closes idle connections.

Right now onConnectionWaiting accepts a socket, checks the peer's uid against geteuid, and keeps it. There is no bound on how many receivers pile up. There is no timeout for a peer that goes silent or never completes a frame. Nothing looks at how close the process is to RLIMIT_NOFILE. The resource this endpoint shares with the rest of the program is the descriptor table, so the protection belongs here at accept time rather than in each consumer.

I'll give the constructor a small limits struct with defaults: maxConnections 32, idleMs 10000, descriptorReserve 64. Tests can then shrink these, and the constructor clamps them to sane minimums. After accept, the new fd's number tells me roughly how many descriptors are in use, because descriptors are handed out lowest first. If that number plus the reserve reaches the soft limit, I close the fd and report it. At the connection cap I try makeRoom, which evicts the longest-idle receiver. If every connection is in the middle of a message, the newcomer is refused. A QTimer ticking at a quarter of idleMs runs closeIdleConnections. That closes connections that are silent too long, and connections whose message has gone unfinished for that long. connectionCount counts the open receivers.

The tricky case is our own senders. If the receiver closes a connection just as a sender writes to it, that message is lost. So in scanPeers a sender keeps its existing connection only if it has queued bytes or has been idle for less than half of idleMs. Otherwise it reconnects. That needs ChannelSender to track its last use and expose idleMs. Tests should cover these cases:
- the cap evicts the idle connection, and refuses the newcomer when every connection is busy
- idle connections and half-sent messages are closed
- a sender idle past half the window reconnects and its message still arrives